When dead reckoning builds for a visualisation instance, there is no way to check how well smoothed VeDBA tracks GPS speed. Users want an optional "Show VeDBA vs GPS speed graph" with a "Zero BL" choice. It should plot the fixed points of the current range and colour them by the movement threshold, so they can judge the threshold and the calibration.

Right now create_dead_reckoned_arrays_new_vis builds its inputs inline with dr_inputs_from_load(*v, fixes) and passes them straight to build_dead_reckoning. The inputs are gone once that call returns. The graph needs the same channels and the same start and stop, so I'll keep the DrInputs in a local `in` and reuse it. Rebuilding the inputs would cost time and could drift from the range that was actually built. I won't push the graph into build_dead_reckoning. Only the loader has graph_data.row(154), the smoothed GPS speed, and the graph is optional, so it stays outside the core build.

I compute the graph only when v->dr.show_speed_graph is set, and I store it in v->dr_built.speed_graph after the build. The build replaces dr_built each time, so without the flag the field simply keeps its default, and I don't touch the later uses of r. The threshold passed in is v->dr.threshold[0].

The settings need both flags and DrResult needs the graph field. The test should pin down several things:
- only points that carry a fix are used,
- both axes are scaled to −1…1,
- the zero baseline sets the minima to 0,
- a constant axis gives 0 rather than NaN,
- reversed or empty ranges are handled,
- colours are green at or above the threshold and red below it.